When I click a row in a chain's head channel, each linked member is cued at its own row's in point instead of at the head's in point less the offset between them. The members stand out of step with their master. When the chain's Play starts, members get moved, and a link's resync seeks any member more than 0.7 s from its master's frame. That seek lands a frame before or after the master's, depending on how the engines' lanes happen to run, so a member airs out of step for a while. Cueing from the head should leave every member standing in step, so Play moves none of them.

Today `loadNode` works out the cue mode inline: FollowedPosition when it follows a playing master, Play when moving on, otherwise Standing. It then calls `loadMovieForNode` with that mode and nothing more. In the Standing case the movie is cued at the node's own in point. That is right for a channel on its own, but wrong for a member whose master was just cued at rest. The chain's Play, or the link's resync, then has to correct the member after it has started, and that correction is what airs out of step.

I want the member to be cued at the right frame from the start. If it is loaded Standing while cueing together with its master (the `cueingWithMaster_` case), it should stand at the master's cued position less its own offset. Correcting afterwards through `followMaster` or `JoinPlayingMaster` would only keep the jump. So I'll pass an optional in-step position through to `loadMovieForNode`, which needs an extra parameter there. Where `cueingWithMaster_` gets set needs a look; it probably belongs wherever the head's click fans out to its members.

To know where the master stands, each transport has to remember what it cued. When it loads Standing it records the node and the position it was cued at: the in-step value if there was one, otherwise the in point clamped at zero. It clears that record for any other cue mode and for a stub or missing file. `inStepWithMaster` gives nothing when there is no master or the master is playing. It also gives nothing when the master's recorded node has gone or is no longer its `currentPlaylistNode`. That stops a stale record from placing a member. Because each member records its own cue the same way, a deeper member can take its position from the member above it.

The disabled replay `AChainCuedByItsHeadStandsInStep` describes this case. It clicks the head row with one link at offset 2 and then runs on. The test should be enabled, and it should pin down that every member stands in step after the click, so the chain's Play neither moves nor seeks any of them.